The korva-count test fixture still carries its own helpers for writing a scratch file and running the tool, which the tests probably no longer call. The fixture should be trimmed to just its scratch-directory setup, so the test file carries no dead code.

Right now KorvaCount is a ScratchDirTest with a "korva-count-" prefix. It also has three helpers. File turns a UTF-8 name into a path under dir_, writes the bytes there with WriteBytes, and returns the path in UTF-8. The two Run overloads call RunKorvaCount on dir_, one with only the args and one with stdin_bytes as well. If no test calls these anymore, they are dead weight, and a reader may think they are the way tests are meant to run the tool. I still need to search the test file to confirm nothing uses File or Run before I drop them. If something does, I either move that caller to RunKorvaCount directly or keep the helper.

I am keeping the fixture itself and its constructor, since the tests probably still need the scratch directory. ExpectSuccess and the other free helpers stay as they are. A test should show that the suite still builds and that every korva-count case still passes after the trim. A missed caller would show up as a compile error rather than a wrong result.